The table view tests run against the real clock, so anything in the table that depends on time (scroll deceleration, animations, touch timing) can make them slow or flaky. The table tests should run under a controllable test clock like other tests that need deterministic timing.

Today TableFixture derives directly from ::testing::Test alongside the TableViewDataSource and TableViewDelegate roles. Its SetUp builds a 320 by 200 TableView with a row height of 50 and a non-owning shared_ptr to itself, and nothing in it controls time. Any timing the table or touch handling reads therefore comes from the wall clock. A fixture that drives touches and scrolling probably hits momentum or animation paths where real elapsed time leaks into the results.

I want to swap the base for testsupport::ManualClockTest from the shared test support header, so the fixture inherits a clock it can install and advance by hand. I prefer this to writing a clock into this fixture alone, because it keeps timing control the same across test suites. Since I override SetUp, I have to call ManualClockTest::SetUp() first so the manual clock is in place before the table is built. I should check whether ManualClockTest also does work in TearDown that still runs correctly. Tests that depend on time should then move time explicitly and assert on the exact result instead of sleeping.